Some writes belong to no open record, such as the organisation's requisites asked for while printing from an editor, or the directory of chairs. Today, while an edit dialog holds unsaved rows, such a write is refused. That blocks the user, who needs these writes stored at once. The open records' unsaved rows must stay theirs, to save or discard later.

Right now the header says that writeAndCommit, with no dialog open, runs in a transaction of its own. Otherwise it goes into the dialogs' transaction, which is committed and begun again, and this is refused when that transaction holds anything else. holdGuard and releaseGuard only count dialogs, so the code cannot tell which record's rows are sitting in the transaction. SQLite cannot commit part of a transaction. The only way to store these writes alone is to read what the open records hold, roll back, commit the writes on their own, and then write the rows into a fresh dialogs' transaction.

For that, each guard holder has to name its dialog and give a callback for the record it may have written (a value below 1 means nothing yet). holdGuard then takes the dialog and a function, and releaseGuard takes the dialog. Callers change with it: the edit dialog passes this and recordId, and the test's EditorGuard is updated too. The commit and rollback hooks must let the separate write pass without flagging it. If a snapshot cannot be restored, I report it to the dialogs as a lost transaction. Tests should pin down that pending rows survive a save made beside an editor, that chair and requisites changes outlive a discard, and that rows which cannot go back are reported lost.